In the build-a-sentence game, exporting a sentence has two problems. First, what gets written to the export file is not what the child sees in the frame: the text is rebuilt from the sentence structure, so it can differ from the frame, for example in its full stop. Second, when the game folder is missing, read-only or full, the failure only goes to the error output. The adult who asked for the export never learns it failed. The export should write exactly the frame's text, and a failed write should be shown on screen in the game's message box.

Today ExportePhrase rebuilds the sentence with SansReperesElephants(PhraseDeStructure(...)) and stores it in phraseChoisie. It returns early for an empty frame or a lone ".". It then appends the sentence plus a space and a line feed, and on failure it calls only platform::Warn. The rebuilt string can disagree with the frame, for instance by adding a full stop to a sentence the check refuses. I want one source of truth: TexteDuCadre(). That text never needs the "." special case, so a trimmed-empty check is enough. AnnonceCadre already builds the same joined legend text by hand, so it can call TexteDuCadre() as well.

For the on-screen part, the box-showing code sits inside VoirLAnimation, and it sets only the message, never the title. I'll move that code into a MontreMessage(titre, message) that also sets the title. Once the box can show either error, the title has to be set each time, otherwise the refused-sentence explanation would show the export title or the reverse. I'll keep both titles and the export message as constants in the class. Tests should check that a folder standing where the file should be gives one error line and opens the box until its button closes it. They should also check that a successful export shows nothing and writes "La dame lance le petit garçon \n".